The load test that exercises every request kind across many connections and threads records accepted async launches in two places, and each place writes that bookkeeping differently. One is an inline block in a case and the other is an immediately-invoked lambda inside a check call. This makes the test harder to read and easy to get out of sync. Both async request kinds should count accepted launches and validate results in one consistent way, with no change to what the test checks.

Inside the random operation loop, each iteration picks a connection index and a handle. Case 3 calls vrRenderSpeechXMLAsync in a braced block, adds one to tallies[index].accepted when the result is VR_SUCCESS, and then checks the result against kAsyncResults. The default branch does the same thing for vrRenderSpeechAsync, but it wraps the call and the tally update in a lambda that runs immediately inside check. The two paths do the same work in two different shapes. If the accepted count is later used to reconcile completions, someone changing one path could easily miss the other.

I plan to define a small local lambda right after h is computed. It will capture by reference, take the label and the result, bump the tally on VR_SUCCESS, and call check with kAsyncResults. Both async cases then reduce to a single call. The order stays the same as before, so the tally is updated before check runs. Because the lambda captures index by reference and is rebuilt each iteration, it always uses the current connection. The labels "async" and "async plain" stay unchanged so failure messages look the same. A full helper function outside the test seems excessive here, since the bookkeeping needs tallies and check from the enclosing scope. The existing test already covers this behavior: accepted counts per connection must still match what the later assertions expect.